Replies to refused command lines quote the client's bytes with bad ones shown as "?". Overlong forms, lone surrogates and values beyond U+10FFFF still get through as if valid, so a client decoding the reply as UTF-8 can choke on it. Each bad sequence should appear as U+FFFD. Separately, a screenshot name that is too long should be refused up front with its own message, not fail later as a write error.

Right now Quotable in the parser checks UTF-8 on its own. It looks at the lead byte and checks that the continuation bytes look like continuations. It never rejects overlong encodings, surrogates or code points above U+10FFFF. Each bad byte becomes '?', which also cannot be told apart from a real question mark. I am moving this into a shared QuotedText(word, limit) so every reply quotes the same way, and the header comment should say the quoting rules live in QuotedText.h. The doc for ParseCommandLine's verb must now say U+FFFD. Tests should cover an overlong "/" in two and three bytes, a lone surrogate, F4 90 80 80, a lone continuation byte, the five-byte F8 form (five replacements), and valid multibyte text that is kept.

For screenshots, IsScreenshotName only checks which characters are allowed. The file is written through a temporary whose name is longer, so a name the system cannot take would only fail when written. I am adding kMaxScreenshotName = 100 in the header so the parser can refuse longer names with their own message. The parser counts UTF-8 characters, and since only ASCII passes the name check, that count equals bytes. A test should pin a name just over the limit.